The CPU filter IP rule editor leaves fields in stale states. On opening, the VLAN fields do not follow the VLAN tick. Clicking beside the rows to drop a selection does not re-apply the VLAN rule either. Wanted: opening shows protocol "none" with both the VLAN and protocol rules applied, selecting a rule lets its protocol decide which fields are usable, and deselecting re-applies the VLAN rule.

Today the constructor replaces ListView1->OnClick with a lambda that calls ListView1Click and, only when a row is selected, runs ProtocolComboBoxChange. The deselect path gets nothing form-specific, so the VLAN ID and name fields can keep whatever enabled state the last row left. The FirstEditorState override sets the protocol text to "none" and runs the protocol rule but never RuleVLANcbxClick. The shared rule forms are moving to overridable OpenEditor, SelectRow and DeselectRow steps. The Ethernet CPU filter form now overrides all three and calls RuleVLANcbxClick after the base call, and the shared helper that wrapped the list click is going away. So I drop the hand-wired OnClick lambda and override these hooks, which is probably also where FirstEditorState's job now sits. Wrapping the click handler depends on the order in which handlers are assigned. Overriding and calling the base first composes cleanly.

Order matters in each hook. In SelectRow the base must fill the row before ProtocolComboBoxChange reads the protocol. In OpenEditor the "none" text must be set before the protocol rule runs. The header declarations need the same swap, with a comment describing each moment. A test should pin three things: opening gives "none" with the VLAN fields following RuleVLANcbx, selecting a row with a protocol enables that protocol's fields, and clicking beside the rows re-applies the VLAN tick state.